The class library has no way to hold an owned, ordered list of same-kind sub-objects, such as the panels of a status bar or the columns of a grid. Controls that need those have nothing to build on. The library needs a base for such collections. It should own its items, index them with range checks, and add, delete and clear items. When an item or the list changes, it should tell the owning control, so the control can redraw. Callers should be able to batch many edits into a single notice.

Today the file offers TStrings and TStringList for text lines, but nothing that owns a list of typed objects. I am adding a TCollectionItem / TCollection pair, both TPersistent, each with a StaticClassInfo built through TPublish. The collection publishes Count read-only, so it shows up in the class info. The collection stores items as unique_ptr in a vector, so deleting an item or clearing the list frees it. Subclasses supply items through a pure virtual CreateItem(). That keeps the base unaware of panel or column types and avoids a templated design.

Every structural change calls Update(nullptr). An item that calls Changed() passes itself. Update forwards to FChangeHook only when FUpdateCount is zero. BeginUpdate and EndUpdate nest, and the last EndUpdate fires one null notice. EndUpdate is guarded so an unbalanced call does not push the count negative. Items() throws EListError with the index in the message when the index is out of range. Delete calls Items first so it gets the same check before erasing. Clear returns early on an empty list so it does not notify for nothing. Index() is a linear search. It returns -1 if the item is not found. It assumes FCollection is non-null, which holds when the constructor is given a collection.

The header needs memory for unique_ptr, and it also gains TPoint and TRect for the controls that will use this. Tests should pin several things: Count after add and delete, the exception text on a bad index, one hook call per edit, and no call inside a BeginUpdate / EndUpdate pair except the final one. They should also check that Changed() passes the item itself, that Clear on an empty list stays silent, and that Index() matches the item's position.